When the driver is lost, the counters read just before the loss are gone and nothing records them. The panel should save the last snapshot taken before the driver's loss to a file. It should then say in the event log where that file went, so the values can still be examined afterwards.

The event log test currently expects the log to end with "Driver   Driver lost." as the last entry, oldest first. Once the panel keeps the final reading in a file, the log gains one more Driver line right after the loss. It names where the snapshot went, using the new wording "Last snapshot before the driver's loss saved to ". I'll test that the loss is now the second-to-last line and that the last line contains that text. I won't compare the full path, because it probably depends on the machine and a timestamp. The shape regex still has to hold for the new line. The row-count check against eventList pins down that the list view gets the extra entry too.

The same snapshot idea probably also covers a device's removal and Clear Statistics. There is also a failure message for when the file can't be written. Whether a failed save in this test environment would break the expectation still needs a look. The test should make sure the write location is writable, or else accept the "could not be saved" wording as well.